Two port-doctor tests are heavier and stricter than they need to be. The watch test opens a second log file for its failed-wait phase only to repeat the same setup. The test for a port the table cannot take also pins the exact run outcome, although its purpose is only to check that the reason text says why. It should still pass if the outcome classification changes. Both tests should be trimmed to what they actually check, with the same assertions on the log and reason messages and the same exit-status checks.

The watch test runs two phases. First it starts a `--watch --all` child, interrupts it with SIGINT and looks for the "watch ended" summary in watch.log. Then it opens failed.log, points the child's output and error at it, starts a plain `--watch` child, lowers its descriptor limit with prlimit, wakes it, and expects exit status 3 with "for new ports failed: Invalid argument". The second file exists only so the first phase's text cannot satisfy the second phase's lookups. That costs an extra path, an extra descriptor, and a reassignment of setup.output and setup.error.

I want both phases to share one log and clear it between them with ftruncate on the descriptor I already hold. With the current open flags that does not work cleanly. Without O_APPEND, the shared file offset stays where the first child stopped writing. After truncation, the second child's writes would start at that old offset and leave a run of NUL bytes ahead of the text. So I open watch.log with O_APPEND as well. Every write then goes to the current end, and after truncation that end is zero. setup.output and setup.error already point at this descriptor, so the second spawn needs no change to them. I assert that ftruncate returns 0 so that a failed truncation stops the test instead of letting old text pass the second phase's checks.

The ordering matters. The first child has exited, as the wait_for_child check confirms, before I truncate, so nothing is still appending old output. The "watching /dev" check still gates the prlimit call, so the limit still lands after the watch has started. Leaving watch.log's text from the first phase in place is not an option: the second phase's strings differ, but a reused file is easier to misread when the test fails. I also stop streaming file_text(...) into the failure messages of these expectations. I still need to check whether logged_in reports enough on its own, or whether a failure message is wanted there at all.

In the table test, run_test_once currently goes into a TestRun, and the test asserts both `run.outcome == RunOutcome::not_opened` and that `run.open.reason` contains "<link> opened, but lantoric-check had no memory". The test's name is about being told why, so the reason text is the contract. Pinning the enum ties the test to a classification that could reasonably change, and other code in the project may be changing it now; that still needs a look. I keep only the reason, in a local string, and print it when the check fails.

What the tests should still pin down: the watch exits normally after SIGINT during `--all` with the "1 tested, 0 passed, timeout: 1" summary. Under a two-descriptor limit the watch exits with status 3 and reports the failed wait with Invalid argument, and that message is read from the truncated shared log. And a port the table cannot take names its link and the missing memory in the reason.